Starting a session on a data folder does not say whether that folder is meant to already exist or may be newly made. A mistyped or missing path could then quietly end up as a new empty folder. Each caller should make that choice explicit, and the demo builder should keep working on fresh folders.

BuildDemoFolder calls session::Init in two places. In the first, the target already exists and is not empty, and the demo corporation is built straight into it. In the second, the session points at a freshly made building folder, which is later detached and moved into place. Init takes only the session, the ask callback and a fiscal start date, so it cannot tell apart opening an existing folder and setting up a new one. The plan is to add a required fourth argument naming the intended use, so that opening and creating become separate cases.

Both demo calls should pass DataFolderUse::Create. The building folder is new by design. The filled target would probably work either way, but the demo path owns its folders, so Create states the intent for both. I am making the argument required rather than giving it a default, so that every caller has to choose. That means every other Init caller must be updated, including the test helper Year::open, which points at its own folders and should pass Create. What each mode does with a missing folder still needs a look inside Init. A test should check that building a demo into an empty folder still succeeds, and that a non-Create open of a missing folder does not create it.